Merging into a large iOS LINE message store spends most of its time on the single pass over every message row. The cursor makes that pass slower than it needs to be. Every cursor builds its column-name maps up front, even when rows are read only by index. The message scan also cannot learn a value's storage class without extra SQLite calls. The goal is a cheaper per-row read, so large merges finish faster while giving the same results.

At present the Sqlite3Cursor constructor fills m_columns and m_exactColumns from sqlite3_column_name for every column, so every query pays for that. Yet most queries are read by index or by one or two names. I'll make the maps lazy. They get built on the first columnIndexOf call, with a m_namesRead flag and the maps marked mutable so const lookups can fill them. The name-based accessors go through columnIndex, and I still need to check that it reaches the same lazy path. I'll also note that columnIndexOf returns -1 after the last row, since columnCount() is then 0.

The scan in IOSLineDb wants to move the filter out of SQL and decide it per row from the raw values. To do that, it needs each value's type in a single call rather than isNullAt followed by a typed read. So I'll add typeAt, which returns an enum numbered as SQLite numbers its storage classes, so the result of sqlite3_column_type converts directly. When the cursor is not readable, typeAt returns Null, the same as isNullAt treats a missing row or column. Tests should pin down several things. Each of the five types should map correctly, and Null should come back off-row or for an out-of-range index. Name lookup should still work on the first and later calls, with exact and case-insensitive matches. When two columns share a name, the first should still win.